The tests read PDF text through two separate helpers. One lives under documents and returns only the first page plus a page count. The other lives under reports and returns word boxes for each page, under different type names. We want a single shared PDF word reader that every test suite uses the same way, so that layout tests stay consistent and simple to extend.

The crossing-plot test includes the documents helper and calls zvtest::pdfFirstPage, which returns a single PdfPage. The waybill tests do the same and check the page count through page.pages. The journal report test uses zvtest::pdfBoxesPerPage and the PdfBoxPage/PdfBox types from reports/core/pdftext.h. These are two near-duplicate readers. I am merging them into support/pdfwords.h with one call, pdfPages, that returns a QList of PdfPage, each holding PdfWord entries. A first-page shortcut plus a count field could have stayed, but the list form covers both uses. With it, the page count is just the list's size.

In this test I switch to the support header, take the list, assert it is not empty before calling first(), and bind page by const reference. The rest of the test still reads page.words unchanged. The waybill tests now assert pages.size() == 1 where they used to check page.pages. The journal test keeps comparing the list size with out.pages, and its find lambda now returns a PdfWord pointer. Probably the old headers and the build entries for them also need to go.